The block index file module has a helper that does nothing but compute free runs and then sort them. It carries its own declaration and comment. It should go, so the module's interface stays small. The index write-back should still pass the same sorted free runs to the void-block file.

Right now stage_write_back in File_Blocks_Index builds a std::vector<bool> of used pages with pages_of_entries. That vector is capped at the smaller of page_count and the whole pages in the data file. It then passes block_index_file::sorted_free_runs(used) as the free runs for the void-block file. That helper is only free_runs followed by sort_runs. It is a third public name that overlaps the two primitives already declared beside it.

I will delete sorted_free_runs from both the header and the source file. At this call site I will compute the free runs into a local block_index_file::Runs, sort it with sort_runs, and pass that local instead. The result is the same runs in the same order, so the void file contents should not change. I still need to grep for other callers of sorted_free_runs, probably tests, and move them over to the two primitives. An existing write-back test should keep passing and pin down that the void file written is unchanged.